Several source files, this corpus test among them, put a loop header and its body on one line or run lines past the column limit. That breaks the project's formatting conventions and makes the code harder to read and diff. Bring the code in line with the configured formatter, with no change in behaviour.

In the corpus test, two single-statement loops sit on one line with their bodies. One compares each entry's byte size in `list` against `r.Member(i)` after a package loads. The other reads the "Bitmap" key from every section before writing the version. Elsewhere in the project the same pattern shows up, along with long calls that run well over the line width. The cause is probably that the formatter was never applied to these files, not any logic problem. I want the loop body on its own indented line, without braces, because that is what the formatter produces, and adding braces would be a style change beyond that.

Nothing semantic should move. The loop bounds, the assertions and the streamed `<<` messages stay exactly as they are, so no new test is needed. The existing corpus and INI tests should pass unchanged. Other files get the same treatment, and a rerun of the formatter should leave everything untouched.